Stream levels are read and set through the volume header's own level helpers, while endpoint levels go through the shared channel-level rule. Two names for the same rule can drift apart. Streams and endpoints should report and set levels by exactly one rule.

Today the volume header declares LevelOf and VolumeWithLevel. LevelOf takes pa_cvolume_avg over PA_VOLUME_NORM, and VolumeWithLevel just forwards to WithAverage. The header's own comment already says SetServerLevel scales channels "as ChannelsWithLevel does", so the real rule lives elsewhere and these two functions are a second entry point to it. The session code is their only caller that I know of. It reads stream levels with LevelOf and sets them with VolumeWithLevel. I will switch it to include the level header and call LevelOfChannels and ChannelsWithLevel, then delete both wrappers and their definitions.

Once they are gone, nothing left in this header uses pa_cvolume, so the pulse/volume.h include can go. Any file that got that include only through this header still needs a look. The session file includes pulse/volume.h itself. I also need to confirm that LevelOfChannels averages the way pa_cvolume_avg does. If it does not, reported stream levels would shift.

A test should pin down that a stream and an endpoint with the same unequal channel volumes report the same level. It should also check that setting a level on each scales the channels identically.